The CLAP wrapper ignores three things hosts offer today. Per-voice-free parameter modulation events from the host are dropped. Hardware controllers get no remote-control page. And when the audio thread changes something the editor should show, there is no quick way to get onto the main thread, so the editor waits for the idle timer. CLAP hosts should get modulation, a controller page covering the continuous parameters and Stages, and prompt editor updates.

Right now `applyEvent` handles only param values and transport, so CLAP_EVENT_PARAM_MOD events fall through and are lost. `GetExtension` does not answer the remote-controls ID, and `OnMainThread` is an empty inline. I'm adding `applyParamMod`, which routes a mod event's amount into the plug as host modulation, kept apart from the parameter's stored value. That host modulation has to be cleared on `Deactivate` and `Reset`; otherwise a stale offset lingers after the host stops modulating. I'll check the event size the same way the value branch does before casting.

For editor refresh, `IHostNotifier` gets a default-empty `RequestMainThreadCall`, so other bindings still build unchanged. The CLAP binding overrides it, and the host then calls `OnMainThread`, which should call `UpdateEditorFromHost`. Because the request can come from the audio thread, it must not block or allocate, so it should just ask the host for a callback. Remote controls go in a single static page answered for both the final and compat IDs. Tests need a param-events list that mixes values and mods. They should check that mods are applied and then cleared on reset, that a callback request reaches the host's request_callback, and that the remote-controls extension is returned.